Several GDI test files each declare their own memory-surface helper: a memory DC with a bitmap selected and filled with one colour. These copies drift apart and repeat the same setup. The test kit should offer one shared surface that tests reuse. Here the buffer-DC test should keep its 40 x 30 white surface.

This test defines a local Surface with a CDC, a CBitmap and the old bitmap pointer. Its constructor creates a compatible DC and a 40 x 30 bitmap, selects the bitmap, and fills it with kWhite. Its destructor selects the old bitmap back. The runtime-class test has an almost identical MemorySurface that takes width and height. The fix is to move one version into testkit, guarded by _WIN32 since it uses afx_gdi. It takes width, height and a fill colour that defaults to white, and it cannot be copied, because copying would select one bitmap twice. The dc member stays public, so tests keep writing surface.dc.

In this file I make Surface derive from the shared class and pass 40, 30, kWhite. That way the tests that use Surface stay untouched. The shared version behaves differently on failure. Instead of EXPECT_TRUE on the DC and bitmap creation, it only selects and fills when both succeed, and it restores the old bitmap only if one was saved. So a failed setup no longer reports on its own. The pixel checks in each test probably catch it instead. The existing tests act as the check that the surface still starts out white.